The straight Lambert emitter (TObjektLambert) and the circular one (TObjektLambertKreis) each have their own private helper. It caps a single element's flow contribution at the object's strength, staerke. The two helpers are identical, and any other emitter that needs the same cap would have to copy the code a third time. I want one shared way to cap a contribution at an emitter's strength, used by both Lambert objects. Behaviour must stay exactly the same: every contribution added to a list, and every one folded into the energy density, is capped just as it is now.

Today TObjektLambert::Limited and TObjektLambertKreis::Limited have the same body. Each takes the element vector (cx, cy) and computes its length in double. If the length is greater than staerke, it scales both components by staerke over that length and returns the result as a FlowVector. The helper is used wherever a single element's contribution is stored or summed. In the straight emitter that means FlowContributionsAt, AddEnergyDensity (the backwards fan) and FlowAt. In the circle it means FlowContributionsAt and FlowAt. The raw, uncapped values still go into fx and fy before the surface clamp. Only the stored contributions use the capped vector. That split stays as it is.

I'll add a free function, CappedAtStrength(cx, cy, strength), in a small shared header, objects/EmitterCap.h. Both translation units will include it. A free function taking the strength as an argument fits better than a shared base class or a mixin. The helper depends on nothing but staerke, and the two classes have different surfaces and different ClampAtSurface signatures. A base class just for three lines would couple them without reason. Both private Limited declarations and their comments come out of the headers. Every call becomes CappedAtStrength(cx, cy, staerke).

The arithmetic must be carried over exactly. The comparison stays strictly greater-than, so a vector whose length equals staerke passes through unchanged. The length is computed in double and the scaled result is cast back to float. A zero vector stays zero and never divides, since zero is not greater than a non-negative staerke; whether staerke can be negative probably needs a check. A test should pin the capped output for vectors below, equal to and above the strength, in direction and length. A second test should check that the contribution lists from both Lambert objects are unchanged at a few sample points.